Opening and editing a DBF table is fragile in several ways. A path that names something other than a regular file can be opened and treated as a table, and a folder is the only such case reported clearly. A copy that replaces the file can change the table while it is open. Two programs that write the same table can overwrite each other's changes. Very large or sparse tables are handled poorly, and a table with more records than the browser can show as rows is not refused clearly. Opening should accept only regular files and keep the table stable while it is open. Concurrent writers should coexist, and oversized tables should fail with a clear message.

Today openTableFile stats the path and rejects only directories, using a special EISDIR reason. It picks read-only from the mode bits or the requested access and opens with plain open, falling back to O_RDONLY. A FIFO or device passes this check, and there is a gap between stat and open. I am moving to opening first with a non-blocking open that reports the file kind, then fstat-ing the descriptor. Anything that is not a regular file is rejected with a "Not a table: it …" message. A replacement could still be swapped in between opening and holding the file, so holdWhileOpen is retried a bounded number of times before giving up with a clear message.

In the header I document this and state that a failed write leaves the file's bytes unchanged, not only its records. I also state that writes lock what they change, so several writers can share one table. I expose physicalCount() so TableDataset can refuse tables whose count exceeds what int rows allow, keeping one row spare for an insert. kMaxRecords names the header count's upper bound, which appendRecord should probably check.

For sparse files, ensureDeletedIndex currently reads every chunk. I am adding nextData, which finds the next byte that is not in a hole, with kNoMoreData as the end marker. Holes read as zeros and never hold '*', so those records can be skipped. offsetOf centralises the record offset arithmetic. Tests should pin down: a FIFO or directory being rejected, a read-only fallback on EACCES or EROFS, a sparse table giving the right deleted flags, and an oversized count producing the dataset's error.